Steam discovery is fragile when a path cannot be checked. Suppose one userdata entry, a registry candidate folder or the root the user gave sits behind a permissions error, a symlink loop or some other filesystem failure that is not a missing drive. Then the error escapes, and the whole discovery or account listing fails. Discovery should carry on instead. A candidate or account that cannot be checked should cost only itself and be reported as a note with its path and the error text. The other candidates and accounts should still be found.

Today `accountsOf` walks userdata with a `directory_iterator` and calls `steamfs::eDiretorio` on each entry, then `steamfs::eArquivo` on its `config/localconfig.vdf`. Those helpers can probably throw `fs::filesystem_error`, since the surrounding code already has an outer catch for that type. When one does, it unwinds out of the loop to that outer catch. Every account after it is lost, even though only one entry was bad. `discoverSteam` has the same flaw in two places. For registry candidates, the catch swallows only `dispositivoAusente` errors and rethrows anything else. For an explicit `root`, the `eDiretorio` call is not guarded at all.

The fix is to catch per item, at the smallest unit that should fail alone. In the userdata loop I move the directory check, the path building and the `localconfig.vdf` check into a try block inside the loop body. The catch appends `deFs(e.path1())`, ": " and `textoDoErro(e.code())` to `notes`, and the loop goes on. I keep the filename and `numeroInteiro` checks outside the try, since they touch no filesystem. The `continue` statements inside the try still behave as before. The iterator's own `ec` handling and the final note for `userdata` stay as they are.

For registry candidates I still treat a not-ready drive as silently absent. Any other error I turn into a note built from the joined steamapps path and the error text, where it used to be a rethrow. To use that path in the note I compute it once, before the try. In the explicit-root branch I wrap the check the same way. A clean "no" keeps the existing " não tem steamapps dentro" note. An error becomes a path-and-error note, so a user can tell "missing" from "unreadable". I could have switched everything to `error_code` overloads, but the helpers are exception-based and other files in this change follow the same try/catch pattern. Keeping to one pattern is simpler.

Edge cases. A dangling symlink in userdata must still be skipped quietly. That relies on `eDiretorio` returning false for it rather than throwing, and the existing comment implies that, though it is worth confirming. If every candidate fails with a non-drive error, `raizes` stays empty and the function returns early with the notes, which is acceptable. `e.path1()` may be empty for some errors, and then the note starts with ": ". That is tolerable, but the engineer should check it.

Tests should cover these cases. An unreadable or looping userdata subfolder placed alongside a valid account should give that account plus one note. A registry candidate that throws a permission error, next to a good candidate, should still find the good one and leave a note. A not-ready-drive candidate should leave no note. An explicit root whose steamapps check throws should return an empty install with the path-and-error note, not an exception.